The cheat menu can change resources, multipliers and auras, but it cannot touch officers or mounts. Users want to pick any officer, or keep following the last one played, and set that officer's level, leadership, attack, defense, health and skill levels, or max every officer at once. For mounts they want to read and set each kind's speed, power and four ability slots, make the horses match Swiftmane, and choose the starting mount. Edits have to reach every copy the game keeps, including the owned mounts in the save, and must not run past mapped memory.

The cheats code already keeps the last played officer in `g_last_played` and an officer count of 82, but nothing reads or writes officer records or the mount table. I am adding both and want this test file to fix the record layouts, clamps and bounds before anything else builds on them. The officer table hangs off slot 0x11CD088 as 82 records of 232 bytes. The mount table is at 0x11CD068 as 17 records of 48 bytes. Owned mounts are 18-byte records in two windows: 4096 bytes at the save pointer plus 0x1E000, and 4864 bytes at slot 0x11CD080.

Level and leadership are each stored twice, as a zero-based byte and as an EXP total, so setting only the byte would let the game recompute it. I keep the EXP curves in constexpr tables, `kLevelExp` and `kLeadershipExp`, with static_asserts on known points. A level write stores level minus one at 0x6B and the curve value plus one at 0x70. Leadership does the same at 0x6C and 0x74. Levels clamp to 1..150 and 1..99, so 0 and 500 give bytes 0 and 149, and 200 gives leadership byte 98. Stats clamp to 1..1500. Each skill has a current byte at 0x66 and a learned byte at 0x1A. The current byte is clamped to 100, and the learned byte is raised to match but never lowered. Skill index 4 is ignored.

Officer choice is an explicit target that overrides the last played officer. A target above 81 picks 81, and a negative one goes back to following. With neither set, `GetOfficer` fails. `CurrentOfficer` checks that the single record is mapped through `Span`. The test also points the table near the end of the arena, so that the last records run past it, and expects `MaxAllOfficers` and an edit of officer 81 to leave memory unchanged. For that, the max-all path probably needs to check the whole 82-record table. I also assert that a single edit changes nothing outside the chosen 232 bytes.

Mounts are the harder part. The table record holds speed at 0x08, two keys at 0x0A and 0x0C, power at 0x0E and four ability bytes at 0x12. Owned copies have no alignment, so I scan every byte offset of each whole window, up to window size minus 18. A copy matches when its in-use bit is set and its kind and both keys equal the table's. Reads go through `Le16`/`PutLe16` because the addresses can be odd. `SetMount` writes the table and every matching owned copy. Speed has a floor of 1, power a ceiling of 999, and an ability of -1 or at least 35 becomes 0xFF. `GetMount` prefers the first match in the first window and sets `owned` when it finds one. The test puts matches at an odd offset and at the last scanned offset of each window, and checks that a record not in use and one with another key stay unchanged.

`MatchHorsesToSwiftmane` copies speed and power to kinds 0 through 6 and leaves their abilities alone. Kind 7 is probably Swiftmane, since the test expects all seven horses to end up with kind 7's edited speed and power. The start mount lives at byte 23 of the block. A stored value of 17 or more reads back as -1, so the game chooses, and a missing block reads as -2. `SetStartMount(17)` stores 255.

The header also needs the `Officer`, `Mount` and `Stat` types, the name and help lookups ("None" for -1, "An empty slot." for 35), and `Testing::Reset` clearing the target. The menu code that calls all of this still needs a look.